The test helpers for the Qt-backed window layer are called as `platform::MenuAction`, `platform::StandardScrollBar`, `platform::ClientWidgetOf`, `platform::ClientPixels` and `platform::FlushDestroyedWindows`. These helpers now sit under the project's `korvanth` namespace, so the bare `platform::` spelling no longer finds them and the zoom, scroll-view, scroll-info, window-creation and settings tests stop compiling. The tests should call the helpers by their fully qualified `korvanth::platform::` names. The tests must keep checking exactly what they check now: menu radio marks, scroll bar values and visibility, and window teardown.

The zoom tests use two of these helpers. They ask `platform::MenuAction(window(), id)` for the QAction behind a menu id and check that its action group is exclusive. They ask `platform::StandardScrollBar(window(), bar)` for the real QScrollBar and compare its `value()` with `MainWindowState.view.*.offset`. Other test files and the shared fixture use the same unqualified `platform::` prefix, and so do `ClientWidgetOf`, `ClientPixels` and `FlushDestroyedWindows`. The helpers are probably declared inside `korvanth::platform` now, perhaps with the Win32 shims they expose, so that `platform` no longer sits at global scope. Every unqualified call then fails name lookup.

I could add a `using namespace korvanth;` or a namespace alias at the top of each test file, or a global `namespace platform = korvanth::platform;`. That would make the edit smaller. It would also pull the whole `korvanth` namespace into test files that still call bare Win32-style names such as `GetScrollInfo`, `SetScrollInfo` and `DestroyWindow`, and those could become ambiguous. A global alias would also bring back the very name that was just moved out of global scope. Writing `korvanth::platform::` at each call site is more verbose, but it stays explicit and matches how the other test files are being updated. This way every helper is spelled the same across the whole suite.

In this file the change covers the `MenuAction` call in the radio-mark test and the three `StandardScrollBar` comparisons in the ctrl-wheel, far-corner and near-the-edge tests. The shared fixture's `TearDown`, `StartAfresh`, `client()`, `Paint`, `ResizeClient` and `Command` need the same qualification. So do the settings, window-creation, scroll-view and scroll-info tests. I should grep for any remaining bare `platform::` uses in tests or tools that I might miss, because every one of them will fail in the same way.

No behaviour changes, so I need no new test. The existing assertions already cover it: exclusive action groups for the zoom and format items, and scroll bars that agree with the view offsets. They should pass unchanged once everything compiles.